Every benchmark, fuzz target and test that uses the date display, the Moon data, the lunation pages or the searches must first call a module-initialisation routine, usually through a static once-guard. If a harness forgets the call, its results come out empty or wrong. Using the calendars should just work, with no start-up ritual, so that harnesses and the main window no longer depend on that step.

Right now each harness includes core/ModuleStartup.h and calls InitialiseModules(). In this benchmark file that happens through an InitOnce() helper with a static lambda guard, called at the top of BM_AllNineDates, BM_FullDisplayWithMoon and BM_FullDisplayWithMoonIn3000BC. The need comes from modules being registered at run time, so ComputeAllDates and the Moon code only see the calendars after that call. Once the calendar registry moves to calendars/registry and is built up front, with lookups through CalendarRegistry and CalendarTable constants such as ARC, LLT and QLW, the call and its guard are dead weight. I'd rather remove them everywhere than keep a no-op InitialiseModules(), because a stub would let harnesses go on believing the ordering still matters.

For this file it's enough to drop the include, the helper and the three calls, and leave the loops as they are. Other harnesses change the same way, and frmMain::Initialise no longer calls it either. I still need to check that nothing else relies on side effects of the old startup, such as label visibility. A test should confirm that ComputeAllDates gives full results on its first call, with nothing run beforehand.